When I add a new state symbol or rebuild the chart, the new symbols do not size their boxes to their labels the way they do when a saved chart is opened. After a rebuild the view may also be left scrolled somewhere arbitrary. New and rebuilt symbols should look like opened ones, and the view should start at the drawing's top-left.

Right now CreateStateComponent loads the state symbol, adjusts its shape and sets its data, then returns it. Its box keeps whatever size the symbol resource gave it, even if the labels need more or less room. FinishRebuild prepares every component, clears m_NewComponents, updates, clears history and redraws. Nothing fits the rebuilt symbols to their text, and nothing resets the scroll position. Opening a chart probably goes through CTarnwickModel::FitSymbolToText, so I will call that same routine rather than write a second sizing path. I call it after SetData in CreateStateComponent, since the labels have to be set before anything can be measured. In FinishRebuild I call it over m_NewComponents before the list is emptied, skipping null entries.

For scrolling, the viewport now has ShowTopLeft, which moves the log origin to the virtual origin. That origin can lie left of or above zero when components do. I call it only when m_pViewport is set, and before Redraw. A test should check three things. A created state's box matches the box of the same state loaded from a file. A rebuilt chart's new symbols are fitted. After a rebuild, the log origin equals GetVirtualOrigin.